The report printer can only print flat paragraphs, some of them bold. It cannot print the lines of an index with their subheading levels shown. Printing an index needs each line indented by its level, a quarter inch per level, so that the printed hierarchy is readable.

ReportPrinter::Print walks the items and builds a QTextLayout for each in Times New Roman 12, bold when the matching flag says so. Each first line starts at x zero and each later line at ContinuationIndent, with the line width reduced by that indent. There is no per-paragraph left offset. I could add a levels argument to Print, but bold and indentation are separate concerns. So I will describe each paragraph with a private struct holding its text, bold flag and indent in twips. Print and a new PrintIndented then map their inputs onto it, and one PrintParagraphs does the layout and paging.

The paragraph indent is added to both the first-line offset and the continuation offset. Deep levels could push the width to zero or below, so I clamp the line width to at least 1.0. A missing level falls back to zero through QList::value. A test should check that level-zero output matches the old Print output, that wrapped lines keep the level indent plus the continuation indent, and that a very deep level still lays out.